The sources no longer match the project's formatter settings. In this file the field-table macros, the tables built from them, the access specifiers in the JSON object reader, the template headers and one long line in the JSON parse-error handler all differ from what the formatter produces. Because of this, running the formatter on any change drags unrelated layout edits along with it, and reviews get noisy. The file should be brought to exactly the formatter's output, with no change in behaviour: the same field names, offsets, widths, messages and JSON handling.

Right now this file builds its field tables with two macros. TQR_FIELD turns a member name into a U16Field holding the stringized name and offsetof within the block, and TQR_TEXT does the same for TextField and also records sizeof of the member. The tables kCameraNumbers, kGsmNumbers, kOperatorTexts, kServerTexts and kAccountTexts are hand-packed at two or three entries per line. Elsewhere the file uses an unindented public/private in ObjectReader, puts template headers on a line of their own, and has one line in parse_json_text that computes the error line number and runs past the column limit. None of this is wrong at run time. It just is not what the configured formatter writes.

The cause is plain drift: the code was laid out by hand, or under older settings, and the formatter now rearranges it every time. I want the whole file passed through the formatter once and the result accepted as it comes, so that later changes carry only their own edits. The test sources that change alongside this file get the same treatment, along with their move to shared fixture helpers, so I can do the formatting in one pass across them.

The part that looks odd is the macros. The formatter breaks each macro body onto continuation lines, with the brace on a line of its own, and places the stringizing `#member` at column zero. I could fence the macros with formatter-off comments to keep the one-line form, but that adds markers the rest of the file does not use. The output is still correct C++: after the backslash-newline splices, everything sits on one logical #define line, so `#member` is still the stringize operator and not a new directive. So I keep the formatter's version rather than fight it. The tables get repacked to fit the column limit, three entries to a line for the camera, GSM and operator tables. kAccountTexts ends up one entry per line, which is probably the formatter's own choice for that short list, and I take it as it is.

ObjectReader's access specifiers move to a two-space indent. The two template functions, texts_to_json and texts_from_json, get `template <std::size_t N>` on the same line as the signature. The `line` computation in the parse-error handler splits after the equals sign. Its arithmetic stays exactly the same: it counts newlines up to `end - 1`, clamped at zero, and adds one.

The main thing to check is that no token changes. Entry order matters, because the order of the tables sets the order of JSON keys and of the fields being checked. The member names passed to the macros must be identical, and the undefs after each group must remain. A careful read for a dropped comma or a swapped entry is worth more here than anything else, because the new packing moves entries between lines.

For tests, nothing new is needed. The existing JSON round-trip and profile tests should pass unchanged, since they already cover the field names, offsets, text widths and the "invalid JSON on line" message. A good check is to run the formatter again and confirm it leaves the file untouched. Building the file also confirms that the reshaped macros still expand to valid initializers.